In the data grid, moving by keyboard ignores which cells can be typed into. Tab and Shift+Tab stop on read-only and hidden columns. Tab can open an editor in another row even when the row being left was refused. Enter only steps to the next column. Keys typed into a read-only cell vanish without a word. A key typed just after clicking the current cell is lost. Insert does not first take the open editor's text and post the row.

The grid should move row after row over the cells that can be typed into. It should post the row at the end of the grid. It should tell the user when typing is refused. Entry speed and trust in what was typed depend on this.

Today `closeEditor` keeps a refused editor open and otherwise leaves Tab to the table. The table's own move goes to the next column, whatever its flags, and opens the editor there. It does this even when the row it leaves was refused, so the editor ends up in a row that is not the data set's current one. `moveCursor` is the table's own. When no editor is open, Enter in `keyPressEvent` only sets the next visual column current. The Insert key calls `ds->insert()` directly, without first committing an open editor or posting the row. A printable key on a read-only cell goes on to `QTableView::keyPressEvent` and has no effect. Keys that come while the view waits to tell a click from a double click are dropped by the table.

The core I need is one rule for "the next cell that can be typed into", used by Tab, Shift+Tab, Enter and `moveCursor` alike. I'll put it in `nextEditableCell`. It walks visual columns from 1, which skips column 0, and skips hidden columns and cells without `Qt::ItemIsEditable`. At the end of a row it wraps to the next or previous row. It returns `from` itself at either end of the grid, and an invalid index when the row has no editable cell at all. Group header rows then fall out on their own, since none of their cells is editable. The rows of a closed group are not in the model anyway.

I could fix only `moveCursor` and let Tab follow the table's path. That keeps the problem of an editor opening past a refused row. So for Tab and Shift+Tab in `closeEditor` I take the edit myself in `editorDone`. I close the editor with NoHint, because the delegate already wrote the value. If the editor is still open, the value was refused and I stop. Otherwise `moveOn` sets the next cell current. It opens an editor only if the current index really became that cell, which covers a row refused on leaving. At the end of the grid `moveOn` posts the row instead, as leaving it would. Enter with no editor open uses the same move without opening an editor, and falls back to the old column step when the row has no editable cell.

For typing, `refuseTyping` only speaks up in a data row that has editable cells, on a read-only cell outside column 0. Modifier chords and non-printable text are left alone. It beeps and sends a `QStatusTipEvent` with "In der Spalte „%1“ kann nichts eingegeben werden." so the window's status line shows it. For keys typed during the double-click wait, I override `edit`. On AnyKeyPressed I end the wait with a CurrentChanged call when that trigger isn't one of the grid's. If an editor is then open, I send the key to its focus proxy, or to the editor itself when it has none. The `m_forwardingKey` guard makes sure a key the editor passes back is not forwarded again. I also need `using QTableView::edit` so the one-argument overload stays visible.

Insert becomes a public `insertRow`: commit the open edits, post the pending row, then insert and focus the first editable cell. It returns false when something is refused. The navigator's Insert probably should call it too, so that it takes the editor instead of being held off. I also want a static `postPendingOf` for posting any data set. The date editor needs to count text edited in its line edit as typed, not only text tracked by its own flag, so Tab reads what the user sees. Its modifier-only keys must not count as typing.

Tests should cover several things. Tab, Shift+Tab and Enter should land only on editable cells across rows, carrying the typed value with each move. The row should be posted at the end of the grid. A refused value should keep its editor, and no editor should open in another row. A key typed on a read-only cell should produce the status tip. Navigator Insert with an open editor should end in Insert state with the typed remark stored.